The puzzle shot tests need two small fixes. In two places an EXPECT_NE is the only, unbraced body of an `if`. Because the gtest macros expand to their own if/else, this probably draws dangling-else warnings and reads ambiguously. Also, the test that a shot leaves the muzzle along the sentry's angle checks the copy's flip, angle and lifetime, but not that the copy runs its own bullet state machine. A copy that reused another object's machine would still pass. The tests should build cleanly and pin down that ownership.

Two spots have a bare `if` guarding a single EXPECT_NE. One is the wall-toucher row in ABulletEndsAtItsFirstCircleContact, where a static segment is added at x = 5. The other is the landing case in ARainDropSplashesForOneFrame. EXPECT_* macros expand into an if/else of their own, so an unbraced outer `if` is exactly the shape compilers warn about as a possible dangling else. The behaviour is right today, but the shape is fragile. I'll give both bodies braces. I'm not restructuring the tests, because the segment setup belongs conditionally in the level builder lambda where it is.

AShotLeavesTheMuzzleAlongTheSentrysAngle already checks the copy's GetFlipHorizontal, GetRotationAngle and a lifetime of 10. It never looks at `bulletASM`. A shot that is a copy of a master bullet could come out with no machine, or with a pointer to a machine whose owner is still the master. Either way it would pass the current checks while behaving wrongly in flight. I'll ASSERT_TRUE that `shot->bulletASM` is set before dereferencing it, so a null fails cleanly instead of crashing. Then I'll EXPECT_EQ that its GetOwner() is the shot itself. I'm placing this next to the other per-copy property checks and before the position checks, which only run when `r.x` is not NaN. That way the ownership check covers every row, including those without an expected position.

The same round of test work also touches the tile restart test and moves the ladder picture helpers into the shared fixtures. Nothing in this file depends on those moves. I still need to make sure the shot classes really give each copy its own machine. If they don't, the new expectation will fail and point there.